Two things are missing from the DBF table class. First, a writer that appends solution rows cannot mark a point at which the rows so far are committed to the file header. A crashed or killed writer should leave a clean count of the rows it reported. Second, the catalogue leaves some whole-number fields, such as IPVA, blank when a luminaire has none. Appending such a row is refused today. It should be stored with no value, and read back as no value, not as 0.

Today `Aggiungi` requires a `double` for every numeric field and refuses anything else with "needs a number". An empty string from the catalogue is therefore rejected. I will accept an empty string in a numeric field and write the field's width in spaces. That reads back as no value: `Numero` should give nullopt and `Testo` should give "". A non-empty string in a numeric field is still refused. I also need to update the header comment on `Aggiungi`.

For committing, I am adding a public `Consolida` that calls `DBFUpdateHeader` so the record count is written into the header again. It returns early when the table is closed or read-only. It also returns early after a refused row (`ScritturaFallita`), because the header on disk is already the valid one then. `Chiudi` calls it before `DBFClose`, and `ImpostaFiltro` calls it before parsing so that filtering sees a settled file. Having writers call `Consolida` explicitly is better than relying only on per-append header updates: the caller decides which batches count as reported. The kill test then commits every third row. The surviving row count should be at least the last reported n, at most n+3, and a multiple of 3. A separate test writes a blank numeric field, reopens the table, and checks both readers.